The black-box test helper that runs the tool to completion always gives the child empty standard input. Because of that, no test can drive the tool with keystrokes. I want to check that special keys such as arrows and function keys do nothing, and that a piped "q" quits cleanly. The helper should accept optional text to feed in as the child's whole standard input. This has to work on Windows as well as POSIX.

On Windows, runToEnd builds a quoted command line and sends the child's output and errors to temp files. It always opens NUL as the child's inheritable standard input, so the child only ever sees input end immediately. I'm adding an input parameter, defaulted to empty in the header so existing callers stay the same. When it is empty I keep NUL, so current tests behave exactly as before. When it is not empty I create an inheritable anonymous pipe and clear the inherit flag on the write end, so the child can't hold it open and never see end-of-input. Then I write the whole input and close the write end before the child starts. The pipe buffer size passed to CreatePipe is 0, the default, so writing up front relies on the input fitting in the buffer. For a short key sequence that's probably fine. If CreatePipe fails I return INVALID_HANDLE_VALUE. The rest of the function's handling of that still needs a look.

The POSIX runToEnd needs the same signature and should send the input to the Child before closing its input. The new black-box test pipes escape sequences for the down arrow, F3, F2 and Page Down, followed by "q". It expects exit status 0, no "[recentered]" and no "[bias recapture" output, and the key help line "keys: r=recenter" in the output.